In the plane-failure Monte Carlo run, a tension crack depth that is not a number ("", "(5)", "1e400") stops the run before any trial is drawn. The other fields that the trial's evaluation reads fail only after that trial's four draws, so the crack depth is the odd one out. It should fail at the same step, with the same error codes and the same uniforms consumed. The tests should also cover the crest boundary for the crack more tightly, and confirm that inputs exactly at their physical limits still complete a run.

Today the run builds `OutOfRangeTally` from `PhysicalRanges(f.Number(TensionCrackDepth))` before `TrialDraws` and the loop. The comment there assumes the checks have already converted the depth, but a text that is not a number gets through them. `f.Number` then throws with nothing drawn. A fault on `SlopeFaceAngle` or `WaterHeightMean` already reports 4 consumed uniforms, while the same fault on the crack depth reports 0. The only reason the depth is read early is that it bounds the water's physical range, not that the model needs it first.

I plan to defer that read. The loop already calls `ReadGeometry(f)` for `SafetyFactor`, so I read the geometry once per trial after `sampled.Next()`. On the first pass I emplace the tally from `geometry.tensionCrackDepth`, held in a `std::optional<OutOfRangeTally>`. A bad depth then throws at the same point as every other geometry field, after the first trial's four draws. Completing the run dereferences the optional, which is fine because the count has already been checked to be above 1, so at least one trial ran. The other route would be to convert the depth strictly in the checks and report a message. But every other geometry text fault is a run-time error after the draws, and the fault table encodes exactly that, so I keep the crack depth in line with them. The slice method has a similar early read of `SliceCount`, and I give it the same treatment.

In this test file the fault table gains `BracketedCrackDepth` and `EmptyCrackDepth` as `TypeMismatch`, and `HugeCrackDepth` ("1e400") as `Overflow`, all at 4 consumed. `EmptyPlaneAngle` for `DiscontinuityAngle` also goes in at 4, which fills a gap in the table. A short comment on the crack-depth rows explains why the count is 4 even though the depth bounds the water's range.

The crest boundary deserves a tighter test. `CrackOnTheFace` uses 15, far from the edge. On the default slope the crest lies where the crack is 14.36 m deep (z/H = 0.718). So I add `CrackJustInFrontOfTheCrest` at 14.5, which expects `kCrackNotBehindCrest`, and its mirror at 14, which must run. The 14 case is worth pinning down because the behind-the-crest condition uses the squared ratio: (1 − (14/20)²)·cot 40 exceeds cot 60, while a linear 1 − 14/20 would not. A check that slipped to the linear form would wrongly reject 14.

That mirror belongs in a new positive suite, `PlaneInputAtItsBound`. Each row sets its fields and a `CalculationCount` of 2. The test expects `RunOutcome::End::Completed`, printing the message field on failure, and `Consumed()` equal to 8, which is two trials of four draws. The rows are the crack just behind the crest, water at 3 as a case of water filling the crack, no crack with no water, zero cohesion, and zero friction. These are the inclusive edges that a stray strict comparison in the checks or in `PhysicalRanges` would reject. `BoundRow` needs a `PrintTo` so that the row names come out readable, and the slice tests get a matching suite, which is why `<ostream>` is included there.

What the tests should hold fixed: a crack-depth text fault stops at step 4 with the right code, values just either side of the crest split between rejection and a completed run, and runs at the bounds consume exactly four uniforms per trial.